The relay part of the connection dialog ignores the interface language. The "connect through relay" checkbox, the room-code label, the relay address line, the warning shown when no relay is available, and the status and refusal messages for opening or joining a room are always shown in Chinese. Everything else in the dialog and the rest of the program follows the player's chosen language. Players using another interface language should see these texts in that language too, so the relay feature is as usable to them as direct and LAN connections are.

The connection form builds its relay controls with bare string literals. The checkbox is made from "經由中繼站連線", the room-code caption from "房間代碼：", and UseRelay concatenates "中繼站：" with the host and port. Failing that, it shows the constant kNoRelayText. ConnectThroughRelayClicked and ShowRoomCode pass fixed Chinese strings to ShowState and Refuse. None of this goes through Tr, so the translation layer never sees these texts. They stay Chinese whatever language is active, even though the form already includes ui/i18n/tr.h and presumably uses it elsewhere.

Most of the fix is mechanical: wrap each of these literals in Tr. For the relay address line, only the "中繼站：" prefix is wrapped. The host and port are data and are appended afterwards. Translating the whole formatted string would fail, because no catalogue entry could match every address.

kNoRelayText needs more thought. It is a constexpr const char* at namespace scope, and it is used later as a fallback in the ternary. I can't call Tr in a constant initialiser, and I don't want to change the constant into a runtime QString. So I keep it as a source key and translate it where it is used, with Tr(kNoRelayText). The risk is that whatever collects translatable strings may only notice literals written inside a Tr call, so this one would never reach the catalogue. To mark it, I wrap the literal in TextId from core/support/texts.h. I'm assuming TextId is a constexpr identity marker that the extractor recognises; I'll check its definition before relying on that. This keeps the constant's type and the lookup key unchanged.

Timing is one edge case. The checkbox and room-code label text is read once, in the constructor. Whether the dialog is rebuilt after a language switch, or only opened fresh, is worth checking. Form_Main::ShowLanguage reinstalls g.texts with TrUtf8 on every switch. It also now sets online_.languageTag. That fits with translated text reaching the network layer, but it doesn't change how this dialog gets its strings. UseRelay and the click handlers call Tr each time they run, so those texts follow the current language. The other edge case is RefusalText(answer.refusal). It is not wrapped here, so I need to confirm it already returns translated text.

Outside this file, every new key needs an entry in the translation catalogues for each supported language. Otherwise Tr probably falls back to the Chinese source and nothing visibly changes. The full-width colons and trailing ellipses must match the catalogue keys exactly.

Tests should cover a few things. With a non-Chinese language installed, the checkbox, room-code label, no-relay warning and relay address prefix come out translated, and the address still ends in host:port. The "open room", "join room", "room ready" and "enter six-character code" messages are translated when those paths run. The string extraction step picks up the no-relay message through TextId.